The traced-sheet reader tests already check that other tools, such as ezdxf and Ghostscript/poppler, read our output correctly, but nothing checks how LibreCAD reads our DXF files. That gap matters because LibreCAD is the reader that draws bulges as arcs and keeps polylines whose vertices change width. Add a test that has LibreCAD render both DXF variants (dxf and dxf-r10) for every tracing method. It should compare the whole drawing against the expected render, and it should skip cleanly when LibreCAD or Ghostscript is not installed.

The TracedSheetReaders fixture has one test per outside reader. Each test produces our output for every entry in kMethods, runs the tool on it, and compares the result with CheckRender. The test just above covers ezdxf, and the one below covers EPS/PDF via Ghostscript, poppler, epstool and qpdf. No test exercises LibreCAD, so a bulge that LibreCAD draws wrongly, or a variable-width polyline it drops, would go unnoticed. Since LibreCAD honours bulges and widths, checking its rendering of the whole drawing is a meaningful check on the DXF writer.

LibreCAD's dxf2pdf command accepts many files in one run, so I build a single command over all method and format pairs, about four files in total, rather than starting the GUI-based binary for each file. It needs QT_QPA_PLATFORM=offscreen, and XDG_RUNTIME_DIR pointed at the temp dir, to run headless. I pass -a and -m to fit the drawing to the page in black on white, and add 10 mm margins with -f. Without margins, the fit pushes the drawing's right edge just off the A4 page. The output goes into its own directory via -t, and each PDF is named after the input file's stem. I assert that each PDF exists, so a missing file fails with the log instead of a confusing gs error.

The PDFs then have to be rasterised for CheckRender. LibreCAD strokes one-pixel hairlines, so the resolution matters. At 80 dpi the page is smaller than the raster CheckRender fits to, so the fit scales up and every hairline is sampled rather than lost between pixels. I convert with gs to pgmraw. Both librecad and gs are checked with HaveTool first so the test skips when either is missing. The label passed to CheckRender strips the method prefix from the file stem, leaving the format part for the failure message.